The program now remembers what was read: recent articles and bookmarks are stored in the user's data folder, and it reopens on the last article read. The end-to-end tests must not share that state with the real user or with each other. Every run should start with nothing read.

This test file starts the real program in child processes. The environment helper gives each process its own XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. The Wayland test builds a similar environment and also sets XDG_CONFIG_HOME to a temporary folder. Neither one sets XDG_DATA_HOME. Now that the screen keeps a reading log and opens on the article read last, it probably stores that log under the standard data location. A child process would then read and write the developer's real history, and one run could open on an article left by an earlier run instead of 2002.

The fix is to point XDG_DATA_HOME at a folder inside the per-run config directory, in both places. Each run then starts empty and cleans up with the temporary directory. I prefer this to deleting files in the program's data folder, because that would touch the user's home. The in-process screen test does the same thing separately through qputenv and clears the folder in init. A test here should confirm that a fresh run still opens on the default year.